The calculator engine currently owns the faceplate's face images, the palette, and a cached rectangle for the held key. Drawing therefore depends on engine state that only the window needs. Rendering assets should belong to the painting side, so the engine stays pure logic and can run headless (bench, command-line sessions) without an image store.

Right now `paintFaceplate` reads the faces and palette from the `Calculator`, and the display annunciator images from the `Display`. It also takes the held-key rectangle from `heldKeyRect`, which the hit-test path fills in on every press. That couples the engine to images and to a store passed in through `CalculatorServices`. I am moving all of them into a separately loaded set of faceplate images. `paintFaceplate` will take these as its first argument and work out the held rectangle from `keyCell(*heldKey)`, guarded by `isKeyCode`. Computing the rectangle on the fly, instead of keeping it cached, means a press that bypasses the hit-test helpers still highlights the right cell.

In `MainWindow`, the constructor receives the loaded images and keeps them in a `faceplate_` member. `paintEvent` passes them to the painter. `endCalculator` releases them after the calculator is destroyed, so any teardown of the calculator that reads those images still finds them there. `Session` drops its `ImageStore` parameter, and `tapKey` moves into the engine. Tests should pin two things: painting a held key without a cached rectangle, and painting a face with no images loaded.